Opening a large level set is slow when the Outline panel is shown. The file is read in, and the outline of its entries is supposed to be built in pieces in the background. Instead the whole text is read before the first screen is painted. I want a large file to open and paint right away, with its outline filling in afterwards. Once the outline has reached the text cursor, it should still select the entry the cursor is in. This matters because big sets are exactly the ones people open.

Today `Workbench::SyncOutline` runs on every `cursorPositionChanged` of the editor and on every `LevelSetOutline::Updated`. It asks `outline_->RowAt` for the cursor's block number. `RowAt` first calls `ReadUpTo(line)`, and that loops `ReadPiece` until the line is covered. Loading a file runs the cursor through the whole text, so the first sync reads the entire outline synchronously. The sprite editor's refresh has the same problem. `Updated` is also emitted once per piece that finds entries, so the sync runs again for each of those pieces.

My fix is for the workbench to stop forcing the read. `RowAt` becomes a const lookup over the entries read so far. The outline exposes `LinesRead()`, and `SyncOutline` returns early when the cursor line is not read yet, leaving the background pieces to catch up. I'll also route `Updated` through a single-shot, zero-interval `QTimer`, so a run of updates in one turn of the event loop costs one sync. The cursor signal stays connected directly, since the user moving the cursor should update the selection at once. A cheaper `RowAt` is not enough on its own, because the reading itself is the cost. I still need to check that a piece which reaches the cursor but finds no entries still leads to a sync.

`ReadUpTo` in the outline changes to read only as far as asked, through a shared `ReadTo`, rather than whole pieces. The sprite editor gets its own deferred refresh as well. A test should open a set several pieces long with the panels shown. Right after opening it should check that `LinesRead()` is at most one piece. Then it should wait for `IsComplete()`, compare the row count with `ScanOutline`, and check that the outline selects the right entry once the cursor is placed.